Today every command-line argument is turned into text with malformed bytes replaced, including paths. A path that is not valid UTF-8 quietly becomes a different path, which may name nothing or the wrong file. Such paths should be refused plainly instead of being silently altered.

Right now main converts every argv entry after argv[0] with utf8::toTextReplacingMalformed before handing the list to runVornconv. That is fine for option names and keywords, since they are only compared. For a path it is wrong: once malformed bytes are replaced, the text cannot hold the original bytes, so the run works on a path the user never gave. The check has to happen on the raw bytes, before the conversion. I'll have the app layer decide which arguments are paths, through refuseNonUtf8Paths (argc - 1, argv + 1). It reports and returns true when one is malformed. In that case status stays 1 and runVornconv never runs. Otherwise the existing conversion runs unchanged.

I'll keep the replacing conversion for the remaining words rather than rejecting any non-UTF-8 argument, because those words are only compared. A test should pin down that a non-UTF-8 path gives status 1 with nothing run, while a malformed non-path word still goes through. Separately, main now calls testHooks::installFromEnvironment so that end-to-end tests can set the read hooks.